Without a window, kurvano can only draw a picture into a file with --bild. The points it finds for each curve (zeros, highs, lows, inflection points, poles) and where the curves meet are only visible on screen. Scripts, tests and people on a screen reader have no plain-text way to get them. I want a command-line option, --analyse, that prints these points to standard output, one tab-separated line per point, with no window and no display needed. It should work on its own or together with --bild, and the exit status should follow the same rules as for the picture.

Today the headless path is Bild_ausgeben. It writes Fenster.Bild() to the file, reports the hints, and returns 2 when Formelinterpreter.Fehleranzahl() is above zero. main only takes that path when --bild is set. Without a display it refuses anything else with "keine Anzeige; mit --bild DATEI in eine Datei zeichnen". The window now works from a set of formulas, with per-curve points and pairwise intersections held in Kurvenbefund(). A single interpreter's error count no longer says whether any formula is faulty. The window already asks fehlerhaft() for this, so the headless path should ask it too.

I'll replace Bild_ausgeben with ohne_Fenster, which handles an optional file and an optional analysis. It takes the picture first, then the curve set. The picture probably triggers the evaluation the set depends on, and Grafik is needed for writing anyway. If Satz.Zu_viele is set, it reports "höchstens sechs Formeln; die Eingabe hat mehr" and returns 1 before writing anything. The file is only written when Datei is non-empty. The hints follow, then the points if --analyse was given. Last comes the fault check, with a message that depends on whether a picture was asked for. Without a file, "ihr Bild zeigt die Linie der 0" would be misleading, so it says the formula has no points instead. Hinweise_melden loses its const because Fenster.Hinweise() is probably non-const now that it depends on the lazily computed set.

For the output format I chose one line per point: curve, kind, x, y, tab-separated. That is easy to cut and sort. Numbers go through std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. That avoids both locale commas and lossy printf rounding, so a test can compare exact values. A pole has no y (NaN), and there I leave the field empty rather than printing "nan". Intersections are labelled by the pair, for example "1,2", with the kind "Schnittpunkt" instead of the point's own kind name. A single Punkte_ausgeben serves both cases through an optional label.

The analysis keeps at most MAX_PUNKTE_JE_ART points per kind and records in Weitere when it had to stop. Silently truncating would hide that from a script. So after the last listed point of a kind that has more, I print a line with the curve, the kind and "…". The count is kept per Art index, so the marker comes right after the point that reaches the limit. Curves are numbered from 1 to match how a user counts the formulas in the entry.

In main, the no-display guard now also lets --analyse through. The branch that skips the window runs when either option is set, and it passes parser.value(Bild), which is empty when --bild is absent. The help text for the new option names the fields and status 2. The check that allows only one positional formula stays as it is; several formulas probably go into that one argument, separated by semicolons as in the tests.

A test should run --analyse on a few entries and pin down the following: the exact line format and number text, the empty y for a pole, the ellipsis line when a kind overflows, and the pair labels and their order for intersections. It should check status 2 and the "keine Punkte" message for a faulty formula, and status 1 for more than six formulas, with no file written. It should also check that --bild and --analyse together still write the file and print the points.